Navigation voice guidance needs to be held to two behaviours. First, when a car crawls so slowly that its time-based warning falls below the 550 m one, and the next fix arrives only after a gap, about 30 m before a turn, several warnings (time, 550 m, 40 m) fall due at once. The driver should hear only the last of them, once, and no repeat on the following fixes. Second, when two manoeuvres lie far enough apart, both the warning said on passing the first and the late warning for the second must still be spoken.

The existing table in AfterPassWarningAndLateOnlyManoeuvres covers manoeuvres 60 m apart, where the passing warning and the late one merge or come a second or two apart. It does not cover spacings beyond the late warning's metres and a phrase's reach, 105 m and 120 m. I am adding a row at 150 m for kind 10 and one at 200 m for kind 19. In each, the expected sequence has the 550 m and 35 m warnings for the first turn, then a separate warning on passing and the late one for the second. This pins down that the code that merges or suppresses close warnings does not also swallow warnings that are legitimately separate. I still need to check that these rows match the timing that phrase lengths now give. The other test helpers now compute seconds from phrase length, which probably affects when a phrase counts as finished.

The new test, WarningsDueInOneStepAreSaidOnceAsTheLast, builds a route, crawls for 400 steps, then jumps to 970 m in a single onPosition call, probably with 60 seconds elapsed. It asserts that exactly one Said entry results, {30, 1, 0}, meaning the 40 m warning spoken at 30 m. It then steps metre by metre to 995 and checks that nothing more is said. This guards against two failure modes: the earlier due warnings being spoken in a burst, and their "already said" state not being recorded, so one of them fires again on a later fix.